The mouse wheel does nothing in our controls today: lists and scroll boxes cannot be scrolled with it. Hover tracking is also unreliable. A fast move out of a window or a pop-up can leave a control believing the pointer is still inside it, so hot highlighting sticks. In a scroll box, aligned children run under the vertical scroll bar.

Right now TControl offers MouseEnter and MouseLeave, and the widget under each control simply forwards Qt's enter and leave events. Qt does not always send the leave, so a control can get an enter with no matching leave. Wheel input has no hook on TControl at all. I add a virtual MouseWheel that takes whole notches, positive meaning away from the reader, and returns whether the control used them. When it returns false the parent gets the wheel, so a list inside a scroll box can pass scrolling up. The platform side keeps a hovered chain, so that every MouseEnter gets exactly one MouseLeave. LeaveHover is the public way for a window to drop hover from everything it holds when the window is left or hidden.

For the scroll box I make the area that aligned children share a virtual AlignArea, returning ClientRect by default. TScrollBox then subtracts the bar width itself, because a plain client rectangle ignores the bar. Tests should check three things. Enter and leave must come in pairs, including across windows. Partial wheel deltas must go to the parent. Aligned children must stop at the bar, even before the box is shown.